A free-format MPEG audio stream that is directly followed by a different stream is not cut where the first one ends. Two free-format runs joined end to end, for example one at 32 kHz and then one at 44.1 kHz, are an example. The span of a free-format frame is found only by looking for the next header of its own stream. The last frame therefore runs on into the next stream, and the first stream's end comes out wrong.

A free-format frame should end where a confirmed stream of another kind begins. The search must stay bounded in cost, because hostile data can hold a sync every few bytes.

Today `SpanOfHeader` handles a free-format header in a fixed way. It scans from `ShortestFrame(p)` up to `kFreeFormatReach + 4` bytes, or to the end of the data if that comes first, looking for a header of the same stream through `StreamHeaderAt`. It accepts a candidate only if another such header sits one frame further on, at `2 * at - 1` through `2 * at + 1`, or if the bytes run out before that point. If nothing turns up, it returns the whole size when the data is within reach and at least one shortest frame long, and 0 otherwise. Only the stream's own headers can end a frame.

That fails at a boundary between streams. Take three free-format frames at 32 kHz followed by free-format frames at 44.1 kHz. The last 32 kHz frame has no header of its own kind after it. The scan either walks into the 44.1 kHz data or gives back the remaining size, so the first stream's end is lost. What is missing is the idea that a frame also ends where a different stream provably starts.

I will move the search into its own function that takes a flag for looking at other streams. `SpanOfHeader` will set the flag for free-format headers. When a position does not hold our own header, a helper will check for a header that `SameMpegStream` says belongs to another stream. That header only counts if its own frame span lands on a further header of its stream, checked with `StreamHeaderAt` from the candidate. A bare sync inside coded audio is not enough. The same test applies at the confirmation positions `2 * at - 1` through `2 * at + 1`. That way a stream change right after our next frame still confirms our span.

Cost is the main worry. If the other header has a table bit rate, finding its span is one parse of its frame length. If it is free format, finding its span is a full search of its own. So that inner search runs with the flag off and cannot recurse any deeper. I will also cap the number of free-format look-asides in one outer search at a small constant, two, counted through a pointer. A sync inside audio data rarely reads as a free-format header, so two looks should be enough, and the work stays bounded even on data full of syncs.

Edge cases follow from this. The helper refuses fewer than 4 bytes before reading the header. A free-format header is recognised by its bit-rate nibble being zero. A candidate that belongs to our own stream is left to the existing path. The fallback when nothing is found stays as it was.

Table-rate headers still go straight to `ParseMpegAudioFrameHeader`. The intake side presumably relies on this span when it splits the bytes into streams. The test should cover 32 kHz free-format frames of 288 bytes, three of them, followed by 44.1 kHz free-format frames. It should expect the first stream to end at 864, with frames that still make up a sound file. Single-stream free-format cases should keep their full length. It would also be worth checking that data with a sync every few bytes still yields no span.